The main-window tests cover the clock and painting, but not what the window does with the user's files. Nobody checks that start-up restores the stored options, location, last opened element file and the satellite selection without writing anything back. Nobody checks that opening a file resets the view while a failed open changes nothing, or that Exit alone saves the last file and the selection. The view test files also each copy the same paint, search and CLI helpers and sample constants. I want these behaviours pinned and the shared helpers kept in one place.

Today the start-up test only checks the placeholder name "No satellite " and the local time offset. Nothing asserts that a start with a present settings key reads anything back. The real user path is untested. A stored Last_Open should be reopened. Options and location should be restored. A saved selection file should mark which satellites are shown. Start-up should also do all of this without writing to the store or raising a message box. A regression in any of these would go unnoticed until someone restarts the program and finds their setup gone.

I plan to extend that test rather than add a parallel one. First I mark the fake store's key present. Then I write a sample element file into the test folder and put its path in a Settings object with Lat set to 0.5. I store options, last file and location through the same StoreOptions, StoreLastFile and StoreLocation calls the app uses, then clear writeLog so only start-up's own writes would count. For the selection I write Select.bol as 1600 bytes with only the entry for slot 5 set (byte 20, four bytes per slot). After startUp the test expects:
- 8 sets in the catalogue
- "visual.tle" as the display name
- current index 2, the value I pass when storing
- latitude 0.5
- selected[0] off and selected[5] on
- no messages and an empty writeLog

Opening gets its own test. I zoom in first so a reset is visible. A successful OpenChosenElementFile should set the display name, bring m[3][3] back to 1.0, and make catalogue number 25544 the current set. Then I zoom again and open a missing file. The count stays 8, the name stays "amateur.txt", and the matrix keeps the zoomed value 1.1. So a failed open leaves state alone rather than half-resetting it.

Exit needs the most care, because there are two edge cases. On a fresh store, startUp creates the settings key. Exit must return DestroyWindow but write nothing, since no file was ever opened and storing an empty Last_Open would be wrong. Once Last_Open is set and a selection slot is on, the close box through CloseMainWindow must still write nothing. Only the Exit command writes, and writeLog should then read exactly Last_Open followed by Sat_Display. To prove the selection file is really usable, I read it back with readSelection into a fresh SatelliteCatalog and check that slot 3 survived.

The two port tests can become one. The give-up-on-the-port case needs tracking enabled, and the auto-compass test already sets that up with a fix. So after the compass checks I set openCount to 1000 and tick twice. Tracking should switch off, and the message "I can't conect to the COM port!" should appear exactly once. That keeps the "said once" guarantee without duplicating the setup.

The map and sky view test files each carry private copies of paint, bitmap and pixel finders, the sample-set indices and kUtc, the map file also kWhen, and a CLI "look" parser. I want these moved into one shared UI test support header that this file includes too. The view tests then use its Find, Look and SampleViewState, and the gtest and julian-date includes should probably come through it as well. The std::make_unique this file still uses will then depend on that header providing it, which needs a look. The installed-layout test builds the same window options twice, so a local lambda should remove that repetition.